The platform interface now lets code open a directory and work on its entries through the handle. It also resolves real paths and takes file locks. The fault-injecting test platform does none of this with faults. A run that opens, writes, renames, copies or locks through these calls gets no injected errors: no failing opens, no write faults, no open-file limit. Tests that inject faults would silently stop covering the code that now goes through directories. The test platform should fail these calls by entry path exactly as it fails the path-based ones.

Today FaultyPlatform applies its faults only to path-based calls. OpenInput checks failing_opens_ against the lexical form of the path and enforces open_files_limit_, then wraps the result in FaultyInputFile. OpenOutput consults WriteFault and the limit, works out the starting size for append, and wraps the result in FaultyOutputFile. CopyInto repeats the failing-open loop inline, then checks the write fault on the target, then the limit with two files. Last, it counts the copied bytes as one write through FileSizeFault and NextWriteFault. Nothing here covers a directory handle. The other platforms now return Directory objects from OpenDirectory, and they also have RealPath and LockFile. Unless the faulty platform wraps all of this, anything opened through a handle escapes every fault.

My plan is a FaultyDirectory wrapper. It holds the inner Directory and a reference to the platform. Each fault is checked against PathOf(name), the entry's full path, so a fault configured for "dir/file" hits whether the caller names the whole path or opens "dir" and then "file". To avoid copying the rules, I split the checks out of the platform. OpenFault returns the failing-open error for a path. TooManyOpenFiles replaces the inline limit test and takes a count for the copy case. Wrap turns an inner input or output result into its faulty form. CopyFault holds the copy checks and reports which path failed through an out parameter. FaultyPlatform's own OpenInput, OpenOutput and CopyInto then call these too, and both routes share one definition of each fault. I prefer this to having the directory call back into FaultyPlatform::OpenInput with a joined path. That would route through inner_ by path, not through the held handle, and the handle semantics the tests mean to exercise would be lost.

The copy refactor has to keep the reported path the same. A failing open gives the source file, a write fault gives the target, and EMFILE gives the source. A size or write-count fault gives the target. I set the out path before each check so every return carries the right one.

There are edge cases in the directory methods. In OpenDirectory with create, a write fault on the new path should not turn into a hard error. The directory is just not made, and the inner open then reports it missing, as a real failed mkdir followed by open would. I still want to check whether WriteFault advances any counter, because this path calls it even when the caller then gets ENOENT. Appending through a handle takes its starting size from the inner directory's Status of the name, matching the path-based version. Rename checks the write fault on the destination only, and CheckWritable checks it on the directory's own path. Status and Remove pass straight through, as they do not fail by path today. A nested OpenDirectory wraps its result again, so faults hold at any depth.

At platform level, OpenDirectory wraps the inner handle. RealPath just forwards. LockFile fails with the write fault for the lock's path and returns an empty lock record. Otherwise it defers to the inner platform. The Platform declaration needs the new helpers, and these overrides probably already match what the memory and overlay platforms implement.

Tests should confirm that a failing open set for a full path makes OpenInput through the parent's handle fail with the same error. A write fault on an entry should fail OpenOutput and Rename through the handle. The open-file limit should give EMFILE both ways. CopyInto through a directory should report the source or the target path just as the path-based call does. Creating a subdirectory under a write fault should leave it missing, and LockFile should return the configured error.